The converter writes each element set straight from the almanac values. Users want an option to ask for fitted element sets instead, with a summary of the fitting at the end of the run. Epochs should also take leap seconds into account so the sets are accurate.

Right now `Converter::run` only reads an optional week from `argv[1]`. It reads the xref and offset files, prints the banner, converts records, and ends with the end-of-file summary and `finish_run`. I want fitting to be an opt-in switch. So I take the option out of the arguments first, with `take_fit_option`, and keep the result in `fit_`. That should leave the week check on `argv[1]` working whether or not the switch comes first. I still need to confirm that it really removes the option from what the week check sees.

Leap seconds get loaded once, after the offset file and before the banner, into `leap_seconds_`. `convert_record` then passes them to `convert_values` instead of reloading them for each record. When fitting is on, `convert_record` asks `fit_run_.fitted_or_plain` which set to write. At the end, `fit_run_.report()` runs only under `fit_`, after the end-of-file summary and before `finish_run`. The exit code rule stays the same. Tests should pin down that the week argument is still picked up with the option present in either position. They should also check that a plain run produces no fit report.